Reading one item across all records of a record file only works by gathering the whole column, values and date/time cells, into memory first. There is also no way to tell that the read stopped early. Callers want each value handed over in order as it is read, plus a clear signal when reading stopped.

Today `ReadItemColumn` reads `field` from at most `record_count` record lines. A line without that field gives an empty value, lines past `record_count` are ignored, and nothing is set aside for records the file does not hold. It returns an `ItemColumn` of strings, including `date_times`, and has no return value that reports failure. So a caller that only wants to write or summarise values one at a time still pays for the full copy. It also cannot tell an overlong line (per `TextLineReader`) or a file that is not a record file apart from a short one, unless `ItemColumn` carries that some other way, which I still need to check.

I'll add a visitor form that calls a `std::function` with `string_view` value and date/time for each line, and returns false when reading stops on an overlong line or non-record text. `ReadItemColumn` then becomes a thin gatherer on top of it, so there is only one parser. I prefer this to adding a flag to `ItemColumn`, because a flag would still force gathering. The views are only valid during each call. Tests should pin down the order, the empty value for a missing field, the `record_count` cap, false on an overlong line, and that `ReadItemColumn` gives the same result as the visitor.